RIFF wave files that hold MPEG audio (format tag 0x0055 for layer III, 0x0050 for layers I and II), as ffmpeg writes them, do not read correctly today. Only headerless MPEG files go to the MPEG decoder. A wave with MPEG data goes through the codec layer and is counted and positioned by its byte rate. That byte rate is nominal at best, and the block alignment these files carry (576, or the first frame's size) cuts off the last frame. I want such waves decoded like MPEG files: exact length, output matching ffmpeg, sample-exact positioning. Data the MPEG decoder rejects should still go to the codec layer.

Right now `ClassifyRecord` picks `TVxWaveDecoding::Mpeg` only when the record was opened with `kWaveOpenRaw` and the tag is one of the two MPEG tags. Any RIFF wave carrying those tags falls through to `PCMFormatFor` and the block/conversion path. On that path frames come from the byte rate, and the data size is whole multiples of `nBlockAlign`. For MPEG audio, 576 or a single frame's size is not a real block size. So the record's data size drops the tail of the last frame, the frame count is an estimate, and seeking lands wherever the byte rate says.

The decoder already does the right thing for MPEG files. It scans every frame once, which gives the exact sample count and a frame index for sample-exact seeking. It only needs to be pointed at the "data" chunk instead of a whole file. So I will give `TVxMpegDecoder` a section open: offset and length within the source, positions counted inside that section, nothing outside it read. That beats building a fake raw record or copying the chunk into memory, and it works the same for file and memory storage. In `TVxEnhancedWave` I keep where the stream lies (offset and bytes, with negative bytes meaning the whole file). I also need helpers to open the record's stream and the decoder over that section.

The tricky part is how many bytes to hand the decoder. The record's `dataSize` is rounded down to whole blocks. The chunk's declared size is the real one when it is at least the rounded size, exceeds it by less than a block, and fits within the file. If the declared size is not plausible, I take what the file actually holds past the data offset, clamped to between the rounded size and one byte short of a block more. The result is capped at `kMaxInt32` before it goes into `dataSize`.

If the decoder refuses the data (not MPEG, fewer than two frames, no audio), I clear the section and fall through to the existing path, so the file still gets a conversion attempt as before. When it accepts, the presented format comes from the decoder. The frame count is the decoder's sample count capped at `MaxPresentedFrames()`. I set `dataSize` to the section length and derive the byte rate from bytes, sample rate and frames, clamped to the usual range, through `SetRecordFrames`. The header comments in both headers need updating: MPEG in RIFF is now exact rather than byte-rate-based, and the decoder can read a section.

Reading and seeking must use the section wherever the MPEG path currently opens the whole file. That needs a look at every place that creates the decoder. Reclassification also has to reset the section first, otherwise a stale offset would survive a reload.

Tests: I generate real ffmpeg waves for layer III (libmp3lame 64k) and layer II (mp2 128k) from a sox source of 28665 frames, a count chosen so the last frame is not block-aligned. For each, check decoding is `Mpeg`, `FileFormat` keeps the original tag, `FormatTag` is PCM, and `DataSize()*4` equals ffmpeg's decoded length. Samples should be within 2 of ffmpeg's (decoder rounding), and memory storage should read identically with an odd chunk size. Positioning at 1, around 1152, at 12345 and near the end must match reading from the start. Finally, a fake 0x0055 wave whose data is 5000 zero bytes must stay on `Conversion`.